Saving a long diary entry copies its document several times before it reaches the file: through parameter conversion, through memo encoding, and again into the long-value writer. Large documents should go to storage with as few copies as possible, so that saving big entries stays cheap in time and memory.

Today WriteLongValue takes a const Bytes&. That forces every caller to build an owned byte vector first. In TableWriter::EncodeFields, an OLE value is copied into a local `data`. A memo value is converted to UTF-16 and then encoded into another buffer, even when that encoding is just the raw UTF-16LE units. I want the header to take a std::span<const std::uint8_t> so the value is read where it already lives. Then a long value gets copied only into the pages that store it, save on the single-row path, which copies it once more for PlaceLongValueRow.

The span works for an OLE column's v.bytes directly. It also works for an uncompressed memo: on a little-endian host, the bytes of the u16string already are the stored form. The compressed path, for at most 1024 characters, still goes through EncodeJetText. The single-row path in the implementation still needs a Bytes for PlaceLongValueRow, so it copies there; that is a small value anyway. Callers up the chain (InsertEntry, Execute, ExecuteStatement, ConvertToColumn) should take their values by value so a moved-in text is never copied. A test should check that a memo longer than 1024 characters and an OLE value round-trip unchanged. It should cover a single-row value, a value at or above the single-row capacity boundary, and a chained value.